A quick tap of a direction key that is pressed and released between two game ticks is lost today, and the paddle does not move at all. A tap should move the paddle by one tick's step, once, so that fine nudges from the keyboard work.

At present, PaddleInputs keeps one flag per entry in the key table in keys_. keysHeld() reads only those flags. step() samples held() once per tick. If a key goes down and comes back up before step() runs, the flag is false again when step() samples it. That makes keysHeld() report nothing, so the press never reaches the drive. This is a sampling problem: state is read at ticks, and edges that happen between ticks vanish. I could wait to apply the release until after the next tick. But that would also stretch real holds, and it couples release handling to the timer. A separate tapped_ array is simpler. The press handler in keyEvent sets it, keysHeld() treats a key as held if it is either held or tapped, and step() clears it right after reading held().

releaseKeys() must clear tapped_ as well as keys_. Otherwise a key that went to another window would still cause a phantom step. The header comments for keysHeld() and the array need to describe the new meaning. A test should click D from a still start and check that the paddle has not moved before the tick. One tick should move it by input::startSpeed, and a second tick should leave it where it is. That pins down that a tap counts exactly once.